When another program deletes a memo and also drops its entry from the list, refreshing the memo book does not report that memo as deleted, so the user is never told it went away. A title dropped from the list whose file remains, such as an export taken out of the list, should simply leave without being reported as deleted.

Right now `MemoBook::refresh` adds a title to `refreshed.removed` only in the loop that takes out listed titles whose memo files are missing. A title that leaves because the other program's merged list no longer has it never reaches that loop, so "memo deleted there with its entry" reports nothing. Hooking another report into the merge path would also report the case where the file stays. Instead, after the list settles, I go over `before` and report each title that can name a file, is no longer in `m_titles`, and has nothing on disk at its memo name. That covers both ways out of the list, and it skips exports whose files remain. The results come out in `before` order rather than through the old prepend in the backward loop.

In the tests, the "memo deleted there with its entry" row now expects {"b"} in removed. A new row, "entry taken out there, its file kept", expects nothing reported. The comment on `removed` should describe the new meaning. The form's folder notice, which says when a memo was deleted elsewhere, relies on this list.